Today the benchmark only times staging a paid answer on an idle machine. In the app, that answer's bytes have to reach the disk while other background work is running: conversions of large photos, thumbnails, and so on. Nothing measures whether that load slows the staging down. I want a benchmark that times the app's real path, from the backend's answer body to staged bytes on disk. It should time that path alone and then under heavy load from the other pools, and report both along with their ratio. The goal is that staging under load stays within 1.5 times of staging alone, so any regression shows up as a number.

The existing stagedAnswer benchmark builds a noise PNG of a given side and wraps it in an answer body. It then times staging against a bare file write, cleaning up the answer and record files after each round. It runs with nothing else going on. That leaves out what matters to users. The app now takes the image out of the body and stages it on dedicated pools: ImageAnswer::imageBytesInBackground, then StagedAnswers::stageInBackground, which runs at BackgroundPriority::PaidAnswers. The point of that separation is that other pools cannot delay a paid answer. There is a test asserting staging finishes while the other pools are held. A benchmark should put a number on it.

I'll add stagedAnswerUnderLoad. It times one coroutine, takeAndStage, which awaits the extraction and then the staging, the same way the client and engine do. It is driven through QCoro::waitFor so an event loop runs. Each round copies the body and calls detach on it, so the extraction works on its own buffer and not on a shared one. Each round also removes its staged files afterwards, so every round writes fresh. That cleanup already exists inline in stagedAnswer, so I'll pull it into a removeStaged helper and use it in both benchmarks.

For the load I could use synthetic busy loops on each pool. Real app work is more honest, though, because it hits the same pools with realistic memory and CPU pressure. So two tasks loop over ImageAnswer::convertedImageInBackground on a 12-megapixel noise JPEG: square crop, PNG output, high quality. Sixteen tasks loop over ImageThumbnailLoader::load of that photo, written to the temporary folder, at 512. They share a stop flag through a shared_ptr, because the coroutines outlive any one stack frame. After the measured rounds I set the flag and wait for every task, so no work is left running between arguments. I add a warm-up of about 1500 ms, spent processing events, so both conversions are actually decoding before timing begins. Without it the first loaded rounds would look artificially good.

The noise generator needs to make a JPEG as well as a PNG. I'll split it into noise(QSize), which returns the image, and encoded(image, format), which writes it with compression 0. The size check against ImageAnswer::maximumImageBytes moves into encoded, so it covers every encoding. That applies to the large JPEG too. Random pixels keep the JPEG big, but a JPEG of noise at that size should still be under the limit. If it isn't, qFatal will say so rather than the benchmark quietly measuring something else.

Edge cases: if extraction or staging fails, stagedOnce calls qFatal instead of recording a meaningless time. Both the alone and loaded series use the median over rounds, to damp outliers. The arguments match the existing ones (576, 2232, 2880), so the two benchmarks compare directly. Those are roughly 1, 15 and 25 MB, the largest an answer may hold. The new includes needed are QCoroTask, base/Background.h and library/ImageThumbnailLoader.h.

The counters should make the result readable at a glance: image_MB, alone_ms, loaded_ms, and ratio, which is loaded over alone. The 1.5 target is written in the comment rather than enforced, since timings depend on the machine. The correctness side is already covered by the RunTest case that holds every other pool and checks the answer still reaches the disk.